A member resting on an elastic bed that carries no span load gets no span moment today. It is drawn as a straight line between its end moments, even though the bed bends it. For example, a floating beam loaded only at a joint loses its real extreme. The span moment should be found for such members, and they should be drawn curved through it, in both load cases and combinations.

In MemberEndForces, after the end forces are stored, the loop skips any element whose local loads have no transverse value and no point loads. The foundation test (foundation > 0, EI > 0, xi() > 0) only decides which span-moment routine to use once that skip has been passed. A beam on a bed with only joint loads therefore never reaches FoundationSpanMoment. That is wrong, because the bed reaction alone curves the moment line, and the extreme sits where the shear changes sign. The fix is to let a bedded element through the early skip whatever its loads. I am pulling the three-part condition into a shared BendsOnItsBed so the skip and the routine choice cannot drift apart.

CombinationSpanMoment has the same early return and needs the same treatment. FoundationLine also has to use Krylov's functions within their reach of either end, and split the beam only at sections further than that from both. The test should be a floating bedded beam loaded by a joint force, whose first member shows about −7.02 tm at 0.855 m and is drawn as a curve.